The podcast now-playing page covers its controls with the initial overlay whenever any player announces a playback change while no episode player is present. So a stop announced by the radio or another player can hide the page's controls, even though that stop has nothing to do with the episode. The page should no longer react this way. The play button should keep following the episode's own state, and the overlay should stay as it is. The call's-end test should also keep checking every case when the episode player is missing, instead of crashing or stopping early.

Today `PodcastNowPlayingVC::togglePlaybackButton` runs for every player's announcement, from the strip, the desktop panel, a call's end or a list. After it sets the button image from `podcastPlayer().isPlaying()`, it checks whether `podcastPlayer().player()` is gone while the overlay is not fully shown, and if so calls `hideControls()`. The intent was to cover the controls once another player's start had stopped the episode. But the check cannot tell whose announcement it is handling. The radio's "stop" arrives through the same note, and the rule fires whenever no episode player happens to exist at that moment. The result is that the overlay reacts to the radio instead of to the episode.

I am removing that branch rather than narrowing it, for example by filtering on which player sent the note. The page already has its own rule for when controls are covered: as it appears, while no episode plays. Each announcement only needs to refresh the button and the times through `prepareViewUpdate`. Filtering would keep two sources of truth for the overlay. The header comment describing the page's behaviour needs the same edit: the sentence about the overlay covering the controls again goes, and in its place it says that the radio's stop is not the episode's.

In the call's-end test, the `episodePlays` block asserts `episodePlayer() == episode` and then dereferences `episode`. Inside the loop over cases, a failing ASSERT returns from the whole test, so the remaining cases never run, and a null episode would crash. I'll switch that check to EXPECT, fold the null check into the `taken` comparison, and guard the `currentTime()` check and the later block that calls `episodePlayer()->setTime(42)`. Each case then reports its own failure. I'll also brace the single-statement `if`s around `ASSERT_NO_FATAL_FAILURE`, since the gtest macros expand to statements that can trip dangling-else warnings.

The test should still pin down several things. The button shows "pause" exactly when an episode plays after the call ends. The episode resumes at the time where the call paused it, and it is the taken episode only when the listener chose that. A taken episode that isn't resumed stays at rate 0. The overlay's alpha is 0 when an episode plays. Whether any other test relied on the removed covering still needs a look.